The folder tree needs an "All Games" view above the play-history views. It should list every game below the system's ROM directory, with each row named by its path below that directory. Once that view exists, the snapshot pane must still find the pictures for the selected game and its neighbours. Those pictures are looked up by the file's own name, not by the sub-folder path.

Today OnSelChangeRom takes romList->nameAt(row) as the picture name and hands it to the loader. It does the same for the rows just above and below, which go into prefetch as neighbours. With the new view, BrowsingState::chooseView resets the ROM folder to the root, so a row's name probably carries its sub-folder as well, something like "sub/Game.nes". Looking that up in snapshotDirA and snapshotDirB would miss every game that lives in a sub-folder. The fix is to strip the row name down to its last component with marlit::splitAfterLastSeparator(...).name, both for the selected row and for the neighbours. A plain name with no separator should come through unchanged, so the ordinary folder views keep working. I'll confirm that the helper handles the separator the list uses. I'm also including RomListModel.h here, presumably because the helper is declared there or reached through it. Two games with the same file name in different sub-folders will share pictures, and that is acceptable because pictures are keyed by name.

Separately, onEmulatorsFound re-reads the list after the file types change. It should call readListAgain rather than refreshList. That wrapper states the intent, which is to read the list as last asked and keep it shown in the meantime, and that probably matters now that the list can be the whole tree. Tests should check that "All Games" leads the tree. Ideally one should also check that selecting a nested row loads that file's snapshot.